Over TLS, every send of a body chunk flushes all pending ciphertext to the socket layer. Each chunk therefore ends up as several odd-sized packets, often including a small leftover fragment. Long streams such as an email body should reach the layer in whole packets, with only the final send flushing the remainder. The test should exercise this mix of partial and whole sends.

Today `NetSimple::Send` over TLS encrypts Packet and then calls `FlushTls(true)`, which loops while `PendingCiphertext() > 0`. Any ciphertext at all goes out immediately. Record framing grows the output past `kMaxBinData`, so each full plaintext chunk becomes one full packet plus a short tail. `NetEmailSend::PumpBody` and `DotStuff` send kMaxBinData-sized pieces one after another, so the stream turns into alternating full and tiny packets. I want a way to say "more follows": a `SendPart` that sets a member flag around `Send`, and a `wholePacketsOnly` parameter on `FlushTls` that raises its threshold to `kMaxBinData`. Threading the flag through a member avoids changing `Send`'s signature, which is probably called from many places. A plain `Send` still drains everything, so the end marker picks up the leftover. Without TLS, `SendPart` is just `Send`.

The email code switches to `SendPart` for body pieces. In the test, `SendBytes` gets a `part` argument. The loop mixes parts with whole sends (every fourth index) and then sends a closing "end" with a plain send. This pins down that no leftover ciphertext is stranded and that the echoed data matches exactly.